Some lines in the TIFF page-turning test helpers are too long to read easily or to keep under the project's line width. These include the one-line sort comparator in RawTiff::AppendDirectory, the one-line PrintTo for Held, and the sub-directory loop in ValuesOf. They should be reformatted to fit, with no change in behaviour, so the tests stay easy to read next to the writer code being tidied at the same time.

Today RawTiff::AppendDirectory passes an inline lambda straight into std::stable_sort on one long line. The lambda orders RawEntry values by tag, and the stable sort keeps copies of a tag in their given order. PrintTo for Held puts its whole body on the same line as the signature. ValuesOf puts the loop over a directory's sub-entries on the same line as its body, and that body builds "tag=value;" pairs for the EXIF and GPS pointers. None of these is wrong. They just run long. The writer and page-carrier code in the same series gets the same treatment: a named comparator for std::unique, a wrapped debug message, and the repeated EXIF/GPS naming pulled into one place. So the test file should match.

I'll give the comparator a local name, byTag, rather than wrapping the lambda across lines inside the call. That reads better and mirrors the sameTag pattern in the writer. It must stay a stable sort on tag alone, because the tests depend on repeated tags keeping their order. PrintTo gets a normal braced body. The ValuesOf loop just breaks after its header, which leaves the if/else and the held.entries counting as they are. Nothing else depends on these lines. The existing tests should pass unchanged, and that is the check: there is no new behaviour to pin down.